The worker-thread member-import benchmark reports only the longest gap between two progress reports, so it says how long a "取消" may wait once rows are being imported. It says nothing about the stretches on either side: the time before the first report, when the workbook is still being read, and the time after the last one, when the import is committed and the results are written. Now that the progress dialog shows "done / total" and can sit at the full count until the worker returns, both stretches are visible to the user. The benchmark should report them too.

Today the progress callback in importMembersOnWorker measures only between reports. It skips the first call because sinceReport is not yet valid, then restarts sinceReport on every call. The only figure it produces is max_gap_ms. Anything before the first report or after the last one never enters a measurement. Those are the two stretches with no row boundary, where a cancel cannot take effect. With the dialog's bar now formatted as "%v / %m" and allowed to reach the total, the last stretch is also where the user stares at "N / N" and waits.

I'll add a second timer, sinceStart. I start it just after ResumeTiming, so building the workbook and the settings stays out of it. The progress callback treats the report with done == 0 as the first one and stores the elapsed time as read_ms. Every later report feeds the maximum gap as before. After worker->wait() returns, sinceReport still holds the time since the last report, and that becomes results_ms. Keying on done == 0 rather than on the timer's validity assumes the import always sends a zero report first, once the workbook is read. That is probably true, but I should confirm it in the import code. If the zero report were missing, the first report would read sinceReport before it was ever started, and read_ms would stay 0. read_ms also includes starting the worker thread and opening its connection, which is fine for a user-facing wait.

The benchmark runs a single iteration, so plain assignment is enough. If the import fails before any report, sinceReport was never started and results_ms means nothing. SkipWithError already marks that run. Both new values go out as counters beside members and max_gap_ms.